When a save stops because a lock file cannot be removed, the French message names the lock and the reason but gives no next step. Users should be told to delete it themselves, if no other copy of the program is saving, and then save again. There is also a new failure to report: something sitting where the lock goes that is far too large to be one of the program's own locks. That case needs its own message telling the user to delete it and save again. Neither case should leave users stuck.

Today saveMessage handles SaveFailure::LockNotRemovable by naming the lock file and the reason, then appending nothingSaved. It never tells the user what to do next. I am adding a sentence to that message: if no other copy of the program is saving right now, delete the lock yourself and save again. The extra condition matters because the lock may really belong to another running copy, and deleting it would break that copy's exclusion.

The lock code now reports a TooLarge status, and lockProblem maps it to a new SaveFailure::LockTooLarge. That failure carries only the subject, the file at the lock's place, and no detail. So its message takes one argument, the file, and still ends with nothingSaved like the other lock cases. Here I can advise plain deletion, since a file that size cannot be one of our locks. A test should check that each of these two messages contains the file path and the nothing-saved text, and I should check that no switch over SaveFailure elsewhere is missing the new value.